Two startup paths read the device's INF section and decode its feature bits, and each does it its own way. The login retry sets the mask outside the config lock, and the start query reads straight into the shared copy. Both should behave identically, so the mask and the stored INF copy stay consistent and change only when a read succeeds.

Right now ReLogin::ReadFeatureMask reads INF into a local array through GetSysCfg. It copies the array into m_SysCfgINF under m_csSysCfg, then builds m_dwFeatureMask after the lock is released. StartQuery passes app.m_SysCfgINF itself to ReadSection and decodes under the lock. Whether a failed ReadSection leaves that copy untouched depends on ReadSection, and probably isn't guaranteed. The offset 20 is also defined twice, as kFeatureMaskOffset and kInfFeatureMaskAt. I'll add one function next to GetSysCfg, working on g_lpApp, with a single shared offset constant. It reads into its own buffer and, only on success, stores both the INF copy and the little-endian mask under one lock. It returns false on failure. A ReLogin member can't serve StartQuery, so the helper lives with the sysconfig code.

Both callers then call the helper, ignore its result as they do now, and drop their local constants and the array include. SendSysCfgSection checks for a null g_lpApp, and this function dereferences it after GetSysCfg. I still need to confirm that GetSysCfg fails when g_lpApp is null. Tests should check that a failed read changes neither the mask nor the INF copy. They should also check that bytes 20 to 23 decode little-endian and that the return value matches the outcome of the read.